The install test only checks for the vakrel-profile binary and its man page when a build-time switch is set. The profile tool should always be installed, so the test should require both files in every build. That way a missing install fails the test instead of going unnoticed.

Right now EveryFileInItsPlace builds a mutable vector of expected files. It appends bin/vakrel-profile (executable) and share/man/man1/vakrel-profile.1 only inside an #ifdef on VAKREL_PROFILE_TOOL. In any build where that macro is not defined, the test never checks them. If the profile tool is meant to ship unconditionally, the guard hides exactly the failure we care about. The cleanest fix is to put both entries in the initializer list beside the other bin and share entries. With no later push_back, the vector can also be const. I prefer this to keeping the macro and defining it everywhere, since a switch that is always on only misleads readers.

I still need to check that the build and install rules now install the tool and its man page without that switch. Otherwise this test fails in every configuration. Any leftover uses of VAKREL_PROFILE_TOOL elsewhere should probably go too. The existing loop already checks each path with stat and checks the executable flag, so the test will pin down that vakrel-profile exists and is executable and that its man page exists and is not marked executable. The man page falls under the loop's non-executable branch, whatever that branch checks.